When I tick or untick the hardened-format box in the configuration dialog, the confirmation only offers generic OK/Cancel buttons. The text first describes what will happen and never actually asks a question. The block-mode list also keeps showing the same mode whichever format is chosen. The question should open by asking whether to switch. Each button should say what it does: use V0.4 or V0.3, or keep the current format, with keeping as the safe default. The block mode shown should follow the chosen format.

Right now `OnFormatClicked` calls `ShowMessage` with `MessageButtons::OkCancelDefaultCancel`, so the Qt sink shows plain OK and Cancel. The question texts are statements ("Die Datei wird beim nächsten Speichern …") rather than questions. I will add two button kinds to the enum, `UseV04OrKeep` and `UseV03OrKeep`. In `QtMessageSink::Show` I will route both to a helper. It adds a labelled accept button ("V0.&4 verwenden" or "V0.&3 verwenden") and a reject button, "Beim &bisherigen Format bleiben". The reject button is both the default and the escape button. I return Ok only when the accept button was clicked, so callers still just check for `MessageAnswer::Ok` and the dialog logic stays simple. I reword both texts to begin with a question, followed by a blank line and then the explanation. I also make the configuration dialog set the first block-mode entry to the GCM or CBC text after init and after every answer.

In this test file I extend the key-case table. For both new button kinds, Return and Escape must give Cancel, because keeping the format is the default. Return must not silently change the format. The click test should check that each "use" label answers Ok and that the keep button answers Cancel. The accelerators (&4, &3, &b) must match exactly, or the button lookup in the test will fail.